Saving an item rewrites every column of its row, including the ones nobody touched, and copying an item rebuilds it from the in-memory record. Some values the file can hold do not survive that trip: a time that is not stored as a float, text that is not valid UTF-8 or starts with a byte order mark, an out-of-range flag state, or an unread/sent value other than 0 or 1. Those values are silently changed. A save should write only what was changed, and a copy should carry everything else exactly. Separately, runs that commit each item on its own are slowed by frequent log checkpoints.

Today `updateItem` takes a whole `ItemRecord` and writes every value, replacing attachments when a vector of `AttachmentRecord` is passed. `readItem` fills an `ItemRecord` and nothing else. So a commit that changed only the subject still rewrites the times, flags and texts from their record form. A copy into a folder goes through `insertItem` with the same record and the same attachment records.

The loss comes from the record's types. A time column holding something other than a float, or a flag state that does not fit a `LONG`, cannot be written back as it was read. The same goes for `unread` or `sent` holding a value other than 0 or 1. Text that is invalid UTF-8 is not written back byte for byte either. Neither is text that starts with a BOM, because `QString::fromUtf8` drops the BOM. `transport_headers` may also be NULL, but the record holds that exactly. Each of these cases is an item that has never been edited but still changes on disk when something else about it is saved or copied.

I could widen `ItemRecord` to hold raw values, but every reader and the automation layer use it as plain Qt types. Instead `readItem` will optionally also fill a `StoredItemValues`. For each column, the check is whether the record holds the value exactly. If not, the raw value is kept so a copy can write it as stored. `updateItem` then takes the set of columns that changed, in `ItemColumns`, and writes only those. It uses stored values where present and the record otherwise, and leaves every other column as it is. The copy path gets its own `insertItem` overload that takes stored values and `StoredAttachment`s, read through a new `readStoredAttachments`. One UPDATE is built per column set and cached in `m_itemUpdates`, keyed by an `unsigned long`, probably the column mask. Both insert overloads share `insertItemRow` and a templated `insertAttachments`. The item object side has to record which column each setter touches; the dispatch table now tags each put except the flag state's with its `ItemColumn`. The item object also has to carry the stored values it was fetched with.

For the checkpoint issue, SQLite checkpoints after 1,000 log pages by default. A run that commits per item then keeps copying and syncing the same hot pages. I will set `wal_autocheckpoint` from a byte budget, `kCheckpointLogBytes` at 80 MiB, divided by the page size read from `PRAGMA page_size`. The page size is floored at 512 bytes, and the result is never below 1,000 pages. Sizing by bytes keeps a large-page file from getting a huge log. How often the checkpoint runs does not affect what a commit promises.

Edge cases: a text that is valid UTF-8 but starts with a BOM must count as not held exactly. `transport_headers` NULL is fine as-is. A time stored as an integer or text must be carried raw. An empty column set should probably not issue an UPDATE at all, which still needs a look. `folderExists` now guards the target of inserts and moves.

Tests should write rows with each odd form directly: a non-float time, invalid UTF-8, a leading BOM, a flag state outside `LONG`, unread = 2. Then change one unrelated property, commit, and check that every other column is identical in type and bytes. Copy such an item and compare source and copy column by column, attachments included. The checkpoint interval should equal 80 MiB over the page size for large pages and for small ones.